Documentation pages often show a settings file and then, in running prose, suggest a single change such as an inline `Key=value`. The doc checker skips those, so such advice is never verified. It should also check the suggested change, applied to the settings file the page showed last.

Today the header lets a DocExample be either a whole settings file (an ini block) or a command line. A check collects the pending examples since the previous check. An inline Key=value span is not an example at all. Only SettingsLinesOf picks such spans out, using its own inline test that treats upper-case option words like TIMEOUT= as belonging to the command line. I'll pull that test into an IsSettingsLine helper so both places agree. Spans that pass it become examples with settings and change both true.

A change alone can't be run, because it needs a base file. The ini block it modifies may belong to an earlier check, and pending is cleared at each check. So I'll keep the last shown ini text apart from pending and copy it into a new shownLast field on DocCheck. The runner then replaces the same key's line in it, or appends the line if the key is missing. Tests should cover a replaced key, an added key, a key on the first line, and that TIMEOUT=-style words still count as command-line options.